The view scripts accept things a user could never type. A number cell takes hexadecimal forms such as "0x10" because the number reader accepts them. A misspelt `cmd`, or one meant for another kind of view, just returns 0 and looks like an ordinary refusal, so the script carries on. Numbers should be decimal only, and a command the view does not handle should stop the script with an error naming the view and the command.

`parseNumber` checks only that `strtod` consumed the text, so anything the C reader takes gets through, hex included and probably "inf" and "nan" as well. I will reject any text that contains a character other than digits, signs, a decimal point or an exponent letter before calling `strtod`. For `cmd`, the step passes the line to `SendViewableMessage` and records the result. A zero means both "the view declined" and "nothing understood the word", so a typo passes quietly.

Failing on every zero is wrong, because real refusals (a failed utility assignment, say) return 0 too. Failing on every word missing from the view type's `FormDescription::Commands()` is also risky, because that list may not be complete. So I require three things: the result is 0, the word is not offered, and the session journal holds an `Unhandled` entry reading "Message " plus the line. I look only at entries logged after the sequence number I take before sending. I also take the view's name before sending, since the command might change the view. `GetViewType` can be null, which leaves the offered list empty. Tests should check that a misspelt command fails with that message, that an offered command refused with 0 still passes, and that "0x10" is not read as a number.